The engine_shots tool renders a small test scene in every fill and shade mode, plus the mono colour model, and saves each picture as a PNG. It calls the retained-mode engine many times to set up the device, build the scene, place the light and aim the camera, and it throws away every return code. When one of those calls fails, the tool still writes a picture that looks plausible but is wrong, and nobody notices. Any failed setup call should stop the tool loudly, so that a saved shot always shows the scene that was asked for.

Today BuildScene rotates the red box, creates the light frame, orients it, creates a directional light and attaches it, then positions and orients the camera, sets the viewport field and sets the background. None of these results is checked. In main, for each shot, SetQuality and SetDither on the device are also unchecked, and so is SetShades(8) in the mono case. The only check is on the device itself ("no device"). So a quality mode the device rejects, or a light that never gets attached, still ends in a saved PNG, just a wrong one, and these shots exist so people can compare modes by eye.

The fix I want is the one the other test programs are moving to at the same time. There is a shared helper under support, test::Require, which takes an engine result and fails if the call did not succeed. I will include "../support/Require.h" and wrap every one of these calls in it. I considered writing a local check that prints to stderr and returns 1, the way the "no device" path does. But BuildScene returns void, so each call would need threading back through it, and the gtest files and the view tool already use Require. One helper keeps failures reported the same way across the tests. I also considered the (void) cast that the app's MechanismScene uses. That fits production code, which goes on building whatever it can. It does not fit here, where a silent failure means a misleading picture.

I am not touching the order of the calls or the values passed, so any shot that works today should come out byte-for-byte the same. The calls that hand back an object by reference, CreateFrame and CreateLightRGB, matter most. If they fail, the next call would be made on a null RefPtr. Requiring them first means we stop at the real cause rather than crashing one line later. AddModel and AddAmbientLight are GlScene helpers whose own checking is outside this file and probably needs a look. The lookAt-style SetOrientation calls should be fine with the vectors given, but Require will tell us if they are not.

No new test is needed for the tool itself. Running engine_shots into a folder should still produce every PNG. A device that rejects one of the quality, dither or shades settings should now stop the run instead of writing a file. It is worth confirming, when looking at the helper, exactly how Require reports a failure, either aborting or throwing, so the tool exits non-zero and does not leave a half-written set behind unnoticed.